Removing a lot from a large device map is slow. The map follows the device manager report by report, and every removed device or link deletes its scene item immediately. Qt's scene takes longer to drop an item the more items it has to pass over to find it. So a bulk delete, a paste or its undo slows down far more than its size would suggest. The index should be able to set removed items aside for the length of such an operation and then delete them all at once, cheaply, so the cost follows the number of items.

Today removeDevice and removeLink in MapItemIndex take the entry out of their tables, announce the item, and then call delete on it right away. Each deletion makes Qt's scene look the item up in its own list. By the reasoning I'm working from, how long that takes depends on how many items the scene has to pass over first. A single removal is fine. A run of thousands of removals, though, each landing somewhere in a large scene, adds up to roughly quadratic work. The manager-sync side is getting a batch mode for these runs, and the index needs a way to delete late and in a cheap order.

The plan is a hold that can nest, with holdDeletions and releaseDeletions. While a hold is on, removals still leave the tables and still announce the item at once, so nothing keeps a dangling pointer. The item itself goes into a held list. When the last hold ends, the held items are deleted in the order they were filed, which is the order they joined the scene. Deleting them in that order should let the scene find each one straight away. I could delete in removal order or in name order, since deviceItems is already a name-ordered map. Neither of those matches the scene's own order, so the lookup cost would stay.

That means every item needs a filing stamp: a single counter, filings, shared by devices and links so they fall into one sequence. For links I'll keep a linkFilings vector running alongside linkSlots. The compaction in freeLinkSlot moves slots down, so it has to move the filings with them. It also has to resize both vectors together. In removeLink I have to read the stamp before calling freeLinkSlot, because compaction can shift or drop that slot. For devices, namesOfDevices changes from holding a bare name to holding a small struct with the name and the stamp. nameOf then reads the name field. renameDevice changes only the name and leaves the stamp alone, because a rename doesn't change when the item joined the scene. The operator[] there is only reached when item is non-null, and that item came from the tables, so it won't create a fresh entry.

insertDevices needs care. It sorts its entries by name so that it can insert into the QMap with an end hint. Filing has to happen before that sort, in the order the caller passed them. That order is the order they joined the scene. So I'll split the devicesByName/namesOfDevices bookkeeping out into a fileDevice helper. insertDevice will use it, and insertDevices will call it in one pass before sorting. The reserve call should grow linkFilings along with linkSlots.

A few edge cases. releaseDeletions swaps the held vector into a local before it deletes anything, so a destructor that somehow removes something else can't change the list it's iterating over. It returns early while holds remain. Deleting a device late is harmless for its links, because the links were removed or held too. Their pointers to the device stay valid until the release. Nothing may show or inspect the scene while a hold is on, since dead items are still sitting in it, and the header comment should say so. What happens if a hold is never released, or the index is destroyed while holding, still needs a look on the caller side. Batch is meant to handle that.

Tests should cover these. Under a hold, a removed device and link should still be alive afterwards, yet absent from the lookups and already announced. After the release, they should be deleted in filing order, not name order. Nested holds should delete only at the outermost release. A rename should keep the original stamp. Enough link removals to trigger compaction should still leave every link's stamp paired with the right link. And without any hold, deletion should stay immediate.